The inventory tests are harder to read than they need to be. Every transfer line is written out with a long helper call that repeats the line number "0001" even when a document has one line. That helper, and the one that cancels a transfer, sit in the shared inventory fixture although only the registration and posting tests use them. The voucher test also writes and reads Comprobante_Digital with hand-written SQL. I want these tests shorter and clearer, with the transfer helpers kept next to the tests that use them, and with the same coverage and results as today.

Today the shared InventoryTest fixture has InsertTransferLine and CancelTransfer. InsertTransferLine takes the folio, then the line id, then type, branch, warehouse, receiving branch and product, with optional quantity and amount. Almost every caller passes "0001" as the id. The posting test writes four nearly identical calls in a row for one shipment. The only callers that need a different id are the multi-line shipment in ShipmentAndReceptionEntriesBalancePerAccount and the rounding cases, which number rows with FormatZeros. So the id belongs at the end of the list, defaulting to "0001", and that is how I define the new helper.

I move the two helpers out of the shared fixture into a small fixture in this file that derives from InventoryTest. I name it TransferRowsTest and give the insert helper the short name Line. InventoryRegistrationTest and InventoryPostingTest then derive from it. I keep the comment about rows as the component stores them before it registers a serial or lot, because that still explains why the tests write the table directly. Before I delete the helpers from the fixture I have to check that no other test file calls InsertTransferLine or CancelTransfer, since the fixture header is probably included elsewhere. CancelTransfer moves unchanged. The Held helper's "live transfers only" counting probably depends on it.

A few points need care when I rewrite the calls. Each rounding row still gets the five-digit id from FormatZeros(i + 1, "00000"). The four-line shipment gets ids 0001 to 0004 from a small table and FormatZeros(++n, "0000"), so its totals (277.5 debit) cannot change. The EN-0 service line can drop its explicit quantity 1 and amount 0 because those equal the defaults. Its row stays exactly the same. Reception calls pass "" as the receiving branch, as before.

For the voucher test, the TC-1 transport voucher is the row whose state matters. I record it with RecordVoucher and read its state back with VoucherState. These probably come from suite/reports.h, which the fixture header now includes, so I should confirm their signatures and that RecordVoucher leaves the row in the state 'AC' that the test starts from. The FACTURA row for TC-2 has no matching helper, so I keep inserting and reading it with plain SQL. Its state must still be 'AC' at the end, since only transport documents can be cancelled. In FiscalDepositRegister, the two lookups on the SN-0003 serial share their FROM/WHERE clause, so I build it once and join it to each SELECT.

While I'm in the fixture header I also turn SetParameter into a thin call to suite::SetParameter, so the upsert SQL lives in one place. I add an Open overload that takes a ready MovementHeader, so a test can adjust a header before it opens the movement. The old Open keeps its signature and just forwards to the new one. Some long lines get reflowed along the way; that changes layout only.

No test should change what it asserts. The registration refusals, fiscal deposit values, posting totals per account, the one-entry-per-side rounding, cancellation reversal, and the voucher cancelling once with the right messages all keep their expected values. The suite passing unchanged on both backends is the check that the rewritten rows match the old ones field for field.